The tests for calibrated auto-digitizing are hard to follow and check the wrong things. The drawn test chart is built by painting whole axes and then erasing white gaps, so the reader has to work out where the breaks are. One test mixes two refusals that happen in different places: a range field that is not a number is refused by the settings, while a picture with no axis ends is refused by the command. The wanted outcome is a test for each refusal, each pinning exactly what the user sees and that the work stays unchanged.

Today DrawChart fills a one-pixel column at x 60 from row 37 down to row 400, and a row at y 400 from column 60 out to 606. It then paints white boxes over it to leave the one-pixel breaks and the gap before each end label. I am going to draw only the ink segments instead. The vertical axis becomes a pixel at row 37, then rows 40 to 199, then 201 to 400. The horizontal axis becomes columns 60 to 299, 301 to 600, and 603 to 606. I checked these against the old fill-then-erase boxes and the pixels are the same. The picture does not change, so the calibrated values should not move. The header comment should describe the axes by their corners, (60, 400) to (60, 40) and (600, 400), rather than by spans that the breaks contradict. The log chart's function can be written as 0.3 + x / 4, which is the same value and fits on one line.

Inside the loop over charts, the x assertion compares each value with MinX plus the point's column offset from 60 divided by 54. That ties the test to where the sampler puts its columns and to a hard-coded pixel scale. It does not check whether the values are the chart's own. The y check already does that: it puts the read y and F(x) on the axis scale and compares them within half a pixel, and x comes from the same stored value. I am dropping the x line so the test checks the drawn values and not the sampling layout.

The old ARangeFieldWithoutNumberOrNoAxisEndsChangeNothing looped over two cases. Both went through AutoDigitizeFromFields with a queued Yes answer, caught any CalcError, and pushed its text into host.Shown so both could be checked with startsWith. That hides the fact that the two cases fail in different ways. A bad range field such as "1x" is a settings refusal. A white picture with no axis ends fails inside the command. The try/catch makes both pass whether the code throws or reports, and startsWith accepts any trailing text.

I am splitting them. The missing-axis-ends case moves to the end of CalibratedAutoDigitizingGivesTheDrawnValues, where the state is already set up for a real run. I set Clean to a blank 600 by 400 picture, take a snapshot, expect RunAutoDigitize with ranges 0 to 1 on both axes to throw CalcError, and expect the snapshot to be unchanged. This pins that the command refuses before touching anything, and it does not depend on which message text the error carries.

The field case becomes ARangeFieldWithoutNumberChangesNothing. It expects AutoDigitizeFromFields to return false with FindAxisEnds set and MaxX "1x", and expects the work snapshot to be unchanged. host.Shown must equal exactly one entry: the msgAxisRangeNumber text followed by the offending field in quotes inside parentheses. The exact match is stricter than startsWith. It catches a doubled message or a missing quote of the user's text. No answer is queued and no picture is set. As I understand it, the field is refused before any question or picture work, and the test will show whether that holds.

Elsewhere the same cleanup runs through other tests. Stale comments go away. The CSV reader helper is made to drop a row without its CR LF, and its comment now says so. That test also spells infinity and the largest double with HUGE_VAL and DBL_MAX. None of that affects this file, but it is worth checking that nothing here relied on the removed comments.